Today the compound-file writer takes ownership of the output file, and the caller has to get it back with `release_file()` before committing or closing. The encryption path therefore has to pass the file through the container and pull it out again afterwards. What is wanted is for the caller to keep owning the file and only lend it to the container while the streams are written. The caller then commits or closes the file itself, and ownership is clear.

Right now `encrypt` does `output.take_file()` and moves the `File` into `cfb::create_with_file`. It writes the two streams and then calls `output.commit(std::move(container).release_file())`. The `AtomicOutput` temporarily loses its file, and the final commit depends on getting it back through the container. `create_with_file` is changing to take `File&` and `release_file()` is going away, so this function has to borrow instead. I pass `output.file()` and put the container in its own block. The container and its streams must not outlive the file they borrow. The new header says the compound file writes nothing more once every stream is closed, so letting it drop at the end of the block loses nothing. After that, `output.commit()` takes no argument. I still need to check that `AtomicOutput` has `file()` and a no-argument `commit()`. The `kMaxStreamLenV3` constant now comes from `cfb/format.h` under `cfb::` rather than `cfb::internal::`, so the include and that qualifier change too. The `static_assert` on `kMaxV3` has to keep holding.

A test should confirm that the encrypted output is unchanged: the same streams with the same bytes, committed atomically. It should also confirm that an error while writing a stream still aborts before commit, leaving the destination untouched.